A module head in a supply keeps a space that the agency leaves to the sender, and other programs may put their own text there. Today the checker reports an error when that text is not a valid codice fiscale. This blocks supplies that are otherwise good. Such text should only produce a warning, and the module's rows should stay with the declaring agent.

In checkPositionalValue, when the field's Cds matches kModuleAgent and the trimmed value is not empty and not a valid fiscal code, the checker calls invalid(). That turns the value into an error. The checker test row "extinct agent of a module" pins this: the value "80011223345" at position 54 yields "E 3 6". The field is not strictly an agent code, though, because the sender owns that space. I keep the fiscal-code text in the message, but I report it through add() as a Finding::Warning. The message adds that the field names no extinct agent, so the rows belong to the declaring agent unless a record J names it. The expected finding in this test becomes "W 3 6", with the same line, position and value.

Reading has to agree with this. supplyContent should drop the module agent when it is neither a valid person or organisation code nor an agent named in a record J's SSOE7CODICE. Otherwise the rows would be credited to a phantom extinct agent. The demo's extinct-agent code probably needs to become a code that passes validation, and the telematic test's expected strings have to change with it. A reader test should write non-code text such as "PRATICA 12" into a D head. It should then pin zero errors, one warning, an empty SSOE7CODICE on the row, and an empty TSOE7_SOSESTINTO.